Formatting money amounts is slower than it needs to be when an export formats a large number of them. Each amount goes through several temporary strings just to round, split and group it. The output must stay exactly the same: "Le " prefix, comma grouping every three whole digits, two decimals, halves rounded away from zero, no "-" on an amount that rounds to zero, and the existing text for NaN and infinities. Only the per-amount cost should go down.

Today formatMoney calls toFixed(amount, 2) and works on the QString it returns. It checks for a leading '-', takes the digits after it with mid, finds the point, and cuts out the whole and cent parts. It groups the whole part and then concatenates "Le ", an optional sign, the whole part, '.', and the cents. It only keeps the sign when the result is not "0.00". toFixed builds several std::strings of its own on the way. So one amount costs a handful of heap allocations, which adds up across the many amounts of an export.

The numbers layer now has writeFixed, which writes the same rounded text of a finite value into a caller-supplied char buffer of at least fixedTextCapacity(decimals) chars. It also drops the sign when every digit is zero. I'll use that. A QVarLengthArray<char, 512> holds the text on the stack, since 512 is comfortably above the capacity needed for two decimals. The sign and the whole digits sit before the last three chars, which are the point and two cents. I then size one QString exactly: the prefix, the sign, the whole digits, one comma per group after the first, and three more chars. I fill it in a single pass, placing a comma whenever the number of digits left is a multiple of three. The zero check goes away because writeFixed already handles negative zero. NaN and the infinities have no digits, so they keep the old path. I'll move the string-based parsing into a local helper, moneyOfText, fed by toFixed. I'd rather not just patch the existing parsing, because the allocations come from toFixed itself.

Tests should pin the output byte for byte against the old behaviour. That means halves (0.125, 1.005), a small negative that rounds to "Le 0.00", a carry that grows the whole part (999.995 becoming "Le 1,000.00"), and grouping at three, four and seven digits. It also needs very large values near the double maximum, to exercise the buffer size, and the NaN and ±Infinity texts.